The board tree has a helper that owns a list of nodes and hands them out as a vector of borrowed pointers, but it lives only with the tree's node types. The module model needs the same thing, so it keeps two vectors for each kind of part: one that owns the objects and one borrowed view, which must be kept in step by hand. That helper also calls a GCC/Clang builtin unconditionally. I want one owning list that both the node tree and the module model use, that builds on any compiler, and that behaves exactly as the tree's list does today.

Right now `OwnedNodes<T>` is defined next to `BaseNode` in the node header. It holds a `std::vector<T*>`, deletes items on `Remove`, `Clear` and destruction, hands items back through `Take`, and finds items by name without regard to case. `ListBaseNodePtrVal` and `PsfCompList` use it. `LyrWiz_Module` instead keeps `children_`, `params_`, `pins_` and `signals_` as vectors of `unique_ptr`, each with a matching `*View_` vector, and its `Adopt` helper pushes onto both. That is the same idea written twice, with twice the bookkeeping. `Clear` also calls `__builtin_prefetch` with no guard, which ties the header to GCC and Clang.

I am moving the template into the shared header that already holds general tools like `CaseBlindEqual`. I am not making the module model include the node header, because that would tie the module model to the board tree for one container. Since the class now holds more than tree nodes, I am renaming it `OwnedList` and calling its elements items. The body stays the same except for wrapping the prefetch in an `#if` for GCC and Clang. Inside `OwnedList`, `FindByName` calls `GetName()`, but a member function of a class template is only instantiated when it is called. So part types that may have no such method can still use the list, as long as nobody calls `FindByName` on them.

In the module model, the four pairs of vectors become four `OwnedList` members. The getters return `Items()`, and `Adopt` becomes `Append` followed by `Items().back()`. `Append` silently ignores null. That would make `back()` return the wrong item, or be undefined on an empty list, but every caller passes the result of `make_unique`, so the item is never null. `signalByName_` holds borrowed pointers. It is declared after the lists, so it is destroyed first. `OwnedList<LyrWiz_Module>` is a member of an incomplete type. This should be fine because `~LyrWiz_Module` is defined out of line, so the deletes are instantiated where the type is complete. The order items are deleted in does not look like it matters, but I still need to check whether any part's destructor depends on it.

In the node header, the two uses switch to the new name. The tests import `LyrBase::OwnedNodes`, so they need the new name and suite. They should keep checking that exactly the removed or cleared items are deleted, that `Take` deletes nothing, that swapping moves ownership, that a pointer not in the list is refused, and that the list's end deletes each of 100 items exactly once. It would also help to have a check that the module getters return parts in creation order.